The line reader and the torn-tail repair for JSON-lines files are tied to the event log. Other parts of the program also keep append-only JSON-lines files, such as memory and migration state. They need the same streaming line reading and the same repair of a half-written last line after a crash. Today they cannot get it without depending on the event log. Make this line handling a general facility that any component can use, and keep the event log's behaviour unchanged.

The event log file includes its own line reader, and its internal healTornTailOf does the repair work. It stats the file, returns early if the file is empty or ends in a newline, and otherwise uses lineStartBefore to find where the last whole line starts. It then truncates the file there. The search is unbounded on purpose, because a torn line left behind would fuse with the next record. The public healTornTail wraps this: it opens the file read-write and treats a missing file as nothing to heal. None of this is specific to events, so I am moving the reader and both heal functions into base as a JSON-lines facility in the plain zelko namespace.

Once moved, the reader can no longer call the event log's lineReadPadding. So padding becomes a constructor argument, stored and used both for the buffer and when resizing the long-line buffer. The moved heal code calls fstat directly, since statFd is local to the event log file. Here I drop healTornTail, its declaration and its helper, and include the base header in place of the old reader header. lastState stays, and it still relies on statFd and probably on lineStartBefore, now from base. Callers that built a LineReader need to pass the padding explicitly, and they still need a look. Tests should check these cases: a missing file is a no-op, an empty or newline-terminated file is untouched, and a torn tail after a long line is cut back to the start of that line.